Importing or reading a scene file whose object ids are out of range, duplicated or too close to the 32-bit limit currently links them into the scene anyway. When they are shifted, the ids can overflow or collide. Imports and whole-scene reads should refuse such files, report them as damaged, and leave the current scene exactly as it was: no camera, bounds, lights or objects touched.

Today GVLinkImportedObjects returns nothing and shifts whatever ids the file held by the scene's next Geo/Jel id. GVApplyImport copies the bounds and camera before linking, so nothing can back out. Only the MGVB reader checked ids, with its own IdsUsable that has a set-based duplicate and room test. The tagged reader and the item-stream reader skip that check entirely. HObject::offsetIds adds with signed int32 math, which overflows when an id is near the limit. I am lifting that rule into a shared GVFileIdsUsable in scene/file_ids.h, taking the Geo and Jel offsets. IdsUsable then becomes a call to it. The full-scene reads call it with zero offsets and return kTaggedDamaged or kSceneDamaged. The linker checks with the largest offset the merge can take. That is max(next Geo id, next Jel id) minus the lowest imported id, computed in int64, and it covers both kinds.

The check runs first, and only when the options ask for Geos, Jels, the vehicle or everything. GVLinkImportedObjects and GVApplyImport now return 1 or 0, and the callers map 0 to a damaged code. In GVApplyImport the bounds and camera move after a successful link. The vehicle is still handed back to the holders, so nothing leaks. The lights-only path returns early. offsetIds switches to unsigned wraparound, so the add itself is defined. Tests should import a file with a duplicate id, a zero id, and an id that would pass INT32_MAX after the shift. Each should return damaged with the scene's objects, camera and bounds unchanged.